Closing a calculator window, by its close box or by the main menu's Exit, while one of its boxes has the focus and a menu or a list's popup is open, can misbehave. The hidden window leaves the focus in the box, and the box loses it only while it is being destroyed. The helpers that keep a box's text shown from its start, or cut it with "…", then act on a half-destroyed control. Closing should always be clean, with no crash and no sanitizer report.

Each helper here (StartShower, WholeTextKeeper, LabelElider, BoxElider) is an event filter on its control, and it checks only that `watched` is the same pointer as `box_` or `label_`. When the box is destroyed with its focus still in it, QWidget's teardown sends the final FocusOut while the filter object is still alive, since it is a child of the box. By then the QLineEdit or QLabel part of the object is already gone. StartShower calls Home() on FocusOut, and the eliders read text() and Cut(). A pointer comparison cannot tell a whole control from one in the middle of its destructor. A QPointer or the destroyed() signal does not help either, because both only react in ~QObject, which is too late. So I need one shared check that `watched` is the control and that the control is still whole. I will put it in a small platform header and call it as IsWhole(watched, box_) from every filter.

The FocusLost helper in the geometry code has the same fault. It should take the QPushButton it watches and run the same check, so its action does not fire while the button goes with its window. The test needs to open each kind of window, focus a box (including a name box that shows "…" when cut), type into it, open either a menu or a list's popup, and then close the window both ways. The window must go away cleanly, ideally under the sanitizers.